Every command the program runs maps unixODBC and its drivers, even though only the marketing database needs them. The browser window layer and the SMTP transport already sit in modules that are opened only on first use, so commands that do not touch them start without cpp-httplib, OpenSSL or libcurl. The ODBC database should work the same way. Commands that never open the database should not load the ODBC libraries. The database should still work fully when it is needed, and the startup tests should catch it if the database libraries get linked back into the program by accident.

Today the program keeps two parts in modules of their own, each opened on first use. The browser window layer is in vellumo-web.so and the SMTP transport is in vellumo-smtp.so. Each module exports one C function that returns a table, and the program refuses the table if its abi or version differ from its own. ProgramModules opens each table lazily. MakeSmtpTransport, for example, calls OpenTable the first time and keeps the result. The ODBC database goes through none of this. unixODBC is probably linked into the program itself, which is why every command maps it.

The fix follows that same pattern. The module ABI header gets an OdbcModule struct with abi, version and a make_database function that returns a std::unique_ptr<db::Database>. It also gets the names vellumo-odbc.so and vellumo_odbc_module. ProgramModules::MakeDatabase opens the table once and then hands out databases. Callers already work with db::Database through platform/database.h, so they only need to get their instance from ProgramModules instead of constructing an odbc::OdbcDatabase directly. I still need to find every place that builds the database, and the build rules that link unixODBC into the program, and move both into the new shared object. That part can't be done from the header alone. I could have opened libodbc with dlopen directly, but that would create a second loading mechanism and still keep the odbc wrapper code in the main binary. Reusing the module table gets the abi/version check for free. The check matters because db::Database is a C++ type crossing the boundary.

The existing test uses the dynamic loader's LD_DEBUG=files output as its witness. MapsNeither already asserts that the web and SMTP libraries are absent for plain commands. I will extend it to also reject "vellumo-odbc.so" and "file=libodbc". Then a plain command that pulls in the database libraries fails the test, which is exactly the regression this work is meant to prevent. The file header comment should mention unixODBC alongside the other two.

The module also needs a test of its own, because nothing in the loader output proves the module actually works. The test finds the directory from VELLUMO_BIN and opens kOdbcModuleFile with SharedModule::Open. It resolves kOdbcModuleEntry, checks the table is non-null, and checks that abi equals kModuleAbi and version equals kVersion. Then it makes a database and opens it with "Driver=SQLite3;Database=" and a file in a scoped temp dir. It creates a table, inserts through a prepared statement with a bound parameter, and reads the value back. This shows the module reaches SQLite through its ODBC driver using nothing from the program.

For the value I use O'Brien. An embedded quote would break if parameters were spliced into SQL text instead of being bound, so it checks that Prepare/Execute really binds. The test depends on the SQLite3 ODBC driver being registered on the build machine. If it isn't, Open will fail loudly, which I'd rather see than have the test silently skip.